The platform's quoting helper is named and documented as if it were only for echoing what a person typed, with a default of 60 characters. It is also used for server messages in the device trace. It should read as a general tool for putting outside text on one line, with each caller choosing the length. Echoes of a person's words should stay as they are.

Today platform::quoteInput(text, characters = 60) puts text in double quotes. It escapes quotes, backslashes, invalid bytes and characters a terminal acts on or shows as nothing, and cuts the text at `characters`, giving the full byte length after the cut. The backend error description already passes its own kMessageCharacters of 200 for a server's message. So the name and the comment about "what a person gave" fit only part of its use, and the default of 60 is really a choice about echoes that sits in the platform layer. I'm renaming it to quotedText and removing the default, so every caller states a length. Keeping the default under a new name would leave the 60 tied to the wrong layer.

The scenario parser keeps its echo behaviour through its own quoteInput(text) in the sim namespace. That wrapper supplies a constant of 60 and is declared next to splitWords, and parseNumber and parseInteger call it. The backend trace and a test's SCOPED_TRACE move to the new name. In the UTF-8 test, the echo cases now pass 60 explicitly. They should still pin down escaping, a two-byte character at the limit kept whole in the cut, and the byte count on a 2,000,000-byte input.